If the sonde is switched on while the logger answers commands but sends no status frames, the panel keeps showing a powered sonde for good. The download waits for a frame that never comes, and the operator is never told. What I want is for the panel to give up after a bounded time. It should switch the sonde back off, show a failure status line and a message box explaining that there was no answer, and set the power icon back to off. It should also stay off afterwards, so a silent logger never looks like a working, powered sonde.

Today OnBnClickedPower clears m_bNewData[0], arms ID_TIMER_DOWNLOAD with kDownloadFirstMs and sets the status to kMsgPowered. DownloadTick then checks the flag. While something is still being transmitted, or no new data has arrived, it re-arms with kWaitMs, clears the flag and returns. Only status and waveform frames set that flag. A logger that answers command 1 but idles without frames therefore keeps the tick re-arming forever, and m_bPowered stays true.

I'll keep a running count, m_silentMs. It starts at kDownloadFirstMs when power-on arms the first download, grows by kWaitMs on each empty tick, and goes back to zero once a frame arrives. When the count reaches kNoAnswerMs, a new GiveUpSilentLogger routine takes over. It clears m_nTryA and the count, marks the sonde unpowered and not adjusting, sets IDI_POWER_OFF, and clears m_bSondePowered. It sends CMD_0 once, so the sonde goes off if the logger hears it after all, but nothing waits on a handshake. It also sets the kMsgNoAnswer failure status, holds it with ID_TIMER_STATUS_HOLD, tells the panel the acquisition state changed, and shows one message box. Reset has to zero the counter as well. A per-tick counter fits here better than a separate watchdog timer, because it lives inside the tick that already does the waiting and needs no extra teardown.

The test runs the sim with idleStatusFrames off. It first confirms Echo1500 answered, then presses power and expects kMsgPowered. Next it checks that power falls off between kNoAnswerMs and kNoAnswerMs + 200 after the press. It then pins down exactly one box, the failure status, the off icon, no download or power-down timer left, no CMD_8, and exactly one CMD_0. Two more seconds must bring no second box and keep the display's icon off.